The per-frame callback registered through runEveryDisplayFrame is held in one shared global. If a second loop is registered, or one is set up again after the first stops, the state gets overwritten. Each loop should carry its own callback and user data, and that state should go away once the loop ends.

Right now runEveryDisplayFrame writes frame and user into a file-level FrameLoop global. It then passes nullptr as the argument to emscripten_set_main_loop_arg, so runFrame ignores its void* and reads the global. Any second call overwrites that global while the browser may still be driving the first loop. The global also stays around with stale pointers after the loop has been cancelled. The browser already hands each frame an argument, so the loop's state belongs there.

I'll allocate a FrameLoop per call and pass it as the main-loop argument. runFrame casts its argument back to FrameLoop. When frame returns false, runFrame cancels the main loop and then deletes the FrameLoop it was given. Cancelling comes first, and nothing touches the loop after the delete. The requestTarget global has to stay as it is, because the page calls a plain exported function that can't carry an argument. I'll add a comment saying so. A test should check that user reaches frame on every call and that returning false stops the loop.